In the intersecting-lines window, an end azimuth just past due south, such as 188.5315, does not solve. Its reverse should be exactly 8.5315, but it is computed as a number slightly below that, which no angle reading accepts. Such entries should solve like any others.

Reversing an azimuth probably means subtracting 180 as a double and then reading the result back as a packed degrees-minutes-seconds value. For 188.5315 that gives 8.531499999999994. The seconds digits then come out just under a whole value, and the reading refuses it. So a correct entry is blocked by float noise rather than by bad data. I would rather reverse the entry whole: change only the degrees part and carry the minutes and seconds over unchanged, or round to the entered precision. Loosening the angle reader to accept near-misses would also make this case pass, but it would change how every typed angle is judged. The other direction, adding 180 below 180, and the wrap at 360 probably need the same treatment.

A test should type 0, 0, 0, 1000, 118.0945 and 188.5315. It should expect "Data entry okay" and Print enabled. Row 1 should read 118°09'45", 1046.664, -493.998, 922.752. Row 2 should read 188°53'15", 500.001, and the same intersection.